The CBZ benchmark measures one build through the window, at whatever thread count the window uses, and compares it with a single-threaded floor loop and with ImageMagick plus zip. It cannot show what using several threads gains over one, whether the window stays responsive while building, whether a longer book needs more memory, or whether the archive comes out identical whatever the thread count. These are the claims the multi-threaded build has to back up. The benchmark should report them all in one run, with ratios that read as speed-ups.

Today the benchmark's runProgram starts the real window offscreen, picks the corpus folder, and times makeCbz from just before the call to just after it. That time includes answering the save dialog and the report. The window builds with its default thread count, so there is no way to set one thread against many. main prints one program line, one floor line and the ImageMagick time. It then prints program/floor and program/imagemagick ratios, where a smaller number is better, which reads awkwardly for something meant as a speed-up.

I want to pass the thread count through to the child, so child() gains a threads argument and sends it as a fourth process argument. The floor mode ignores it. runProgram calls the window's setBuildThreads before showing it, and main runs the program twice on the 40-page corpus: once with 1 and once with QThread::idealThreadCount(). I pass the core count explicitly rather than relying on 0 meaning one per core, so the printed line states what it ran with. The ratios flip to floor/program and imagemagick/program, so a number above one means we are faster.

For responsiveness, a 10 ms QTimer in the child records the longest elapsed time between its ticks while window.isBuilding() is true. The same ticker also gives the build duration: it starts a timer on the first tick that sees a build and stops on the first tick that sees none. This drops the dialog answering from the measurement. The resolution is the tick interval, and isBuilding probably stays true until the report closes. I add a short qWait after makeCbz so at least one tick sees the build over. The gap only means something if the event loop in makeCbz is not waking itself on a fixed 20 ms timeout. So the helper's processEvents should wait for events with no timeout, relying on the answerers' timers to wake it. Otherwise a self-imposed poll could mask or shape the gaps.

For memory, I make a second corpus of 200 pages next to the first, named with a "-200" suffix, and run one build on it at full thread count. Printing its peak beside the 40-page peak shows whether memory grows with page count. It should not, now that the window asks the build for a picture scaled to the preview instead of each full page. I delete the big archive right after, since it is large and nothing reads it.

For determinism, sameEntries opens the single-thread and multi-thread archives with QuaZip. It compares the entry count, then each entry's name, CRC and compressed size in order, and then the decompressed data through readArchive. Comparing compressed sizes, not just data, pins down that deflate output does not depend on which thread did the work. The data loop only runs when both reads succeed, and the function fails if either read does not. The entry count was already checked equal, so indexing eb by ea's size is fine.

I also add a --job mode that runs CbzBuild alone on the corpus with a given thread count and no window. It is useful for separating the build's own cost from the window's when investigating, even though main does not invoke it yet. When running it, I expect the identity line to say yes, the 40- and 200-page peaks to be close, and the gap to stay near the tick interval rather than approaching a page's decode time.